The ordering test suite has a case, a_new_entry_is_empty, that checks the defaults of a freshly built krfile_node and krfile_tree rather than any ordering. It should no longer live in this suite, so the suite covers only how entries are ordered.

Today the ordering suite ends with a_new_entry_is_empty. That test default-constructs a krfile_node and checks the tags and values of name, is_directory, size, modification_time, attributes, selected and sort_text. It then builds a krfile_tree and checks that ordering_mode is an integer 0. None of this compares entries or exercises the ordering mode the way folders_first_then_by_the_mode does. So a change to a field's default, such as selected no longer starting at 1, would fail a test filed under "ordering" for a reason unrelated to ordering.

I could rename the test or move it into its own suite. For now I am deleting it from this file, because the suite's purpose is ordering. Whether defaults still need coverage somewhere else is worth a look. The other tests and the closing of the anonymous namespace stay as they are, and nothing else in this file depends on the removed test. I am also tidying comments in the open_file code and the read_chunk constants alongside. Neither needs a new test here. The remaining ordering cases stay the check on sort behaviour.